A settings file can hold a window width or height far beyond what the display system accepts; under X, for example, 65536 is taken as 0, so the window comes up wrong. Such stored sizes should be brought down to a workable maximum when loaded, while a width of 0 keeps its present meaning. A save that dies part-way can also leave temporary files next to the settings file. These should be cleaned up later, but only files that are clearly the save's own and whose writing process is gone. A user's own file must never be touched.

Loading clears stored values that the commands would refuse, but nothing caps the window size. A large positive width or height passes through unchanged and reaches the windowing layer, which may wrap it. I want a small, separate step that takes the settings and a limit and returns whether it changed anything. Then the caller can decide whether to mention the change or save it back. Only values above zero and above the limit are cut to the limit. Zero keeps its meaning, and the limit itself is allowed. Both dimensions get the same treatment, so one loop over the two fields covers them.

The temporary files are the riskier half. A save writes to a temporary name and then replaces the real file. If the process dies before the replace, the temporary file stays behind. A cleanup pass should remove such files only when the name is certainly one the save makes and the process that made it is no longer running. Matching a loose pattern such as "starts with the settings name" would catch user files. So I am writing a strict parser that returns the owning pid. The name must be the settings name, then a dot, a decimal pid, a dot, a decimal serial, a dot, exactly six lower-case hex digits, and a literal ".tmp" with nothing after it. The pid must be non-zero and fit in 32 signed bits, and the serial must fit in 32 unsigned bits. A digit reader with minimum and maximum counts covers all three fields. It refuses too many digits as soon as it meets one, so an eleven-digit pid fails outright and nothing overflows.

After a name matches, the cleanup still asks whether that pid belongs to another running process before deleting the file. The parser only tells us who made the file, not whether the file is stale.

The tests should pin both behaviours. For the limit, I check a table of widths and heights against a limit of 16384. It includes 65536, INT32_MAX in either dimension and in both, the limit exactly, width 0 with an oversized height, and an ordinary 800 by 600. Each row checks the returned flag and both resulting fields. For the parser, I don't want it to drift from what the writer produces, so one case runs a real temporary write through `settings_write_temporary` into a temp dir. The resulting filename must parse and give our own `getpid()`, which means the test needs unistd.h. I also keep a fixed valid name to prove the pid value comes back.

Then I add a list of near misses that must all fail. It covers the bare name, a name without the numbers, something after the name or before it, upper-case hex, five and seven stamp digits, a negative pid, a zero pid, an empty serial, a pid too large to exist, an upper-case extension, a missing extension, and a different base name.